When the authorization server refuses a sign-in, the launcher shows only the server's raw words, for example "ForbiddenOperationException" or an English sentence. There is no Russian lead-in and no advice on what to do. An empty errorMessage gives an empty message. An unreachable auth server also words its failure differently from other failed connections in the launcher. A refused sign-in should say in Russian that the server refused entry and then quote the server. Bad credentials should get a "check login and password" hint, and other refusals a "try again later" hint. Connection failures should read the same as elsewhere.

Today `refusal_message` returns either the server's `errorMessage` (or `error`), cut by `server_words`, or "Сервер авторизации вернул статус …". `sign_in` wraps that text in `no_profile("Ошибка входа", …)` with no hint. So the user sees bare English exception names, or nothing at all when `errorMessage` is an empty string, and gets no guidance. `unreachable_error` builds its own offline message from the URL and failure text, separate from the wording the HTTP layer uses for failed connections.

I'll turn the function into `refusal_error`, which returns the whole UserError. First it picks the server's words: `error_message` if present, else `error`. Then it builds three forms. With no words, it keeps the status line. With empty words, it says "Сервер авторизации отклонил вход." With words, it says "Сервер авторизации отклонил вход: " followed by `server_words(words)`. Applying `server_words` only to the server's part keeps the truncation limit on their text, not ours. For the hint, I'll only trust that credentials are at fault when the server actually gave words and the status is 401 or 403. That case gets "Проверьте логин и пароль." Everything else, including a 500 with words or a 502 HTML page, gets "Повторите попытку позже." Tying the hint to the words alone would send users to recheck passwords after server errors. The code stays `no_profile` through `no_profile`, so callers keep the same category.

For the unreachable case, I'll build the error through `http::transport_error` with the transport kind and text and the active yggdrasil URL. That way the wording matches catalogue loads. I'll then override `code` to `ErrorCode::offline` and keep the account-specific hint. It's worth a look that `transport_error`'s title and message read sensibly for the auth endpoint.

The tests need updating. The refusal cases expect the Russian prefix and a hint: a 403 with words gets the credentials hint, and 500, 502 and 599 get "try later". I'll add a case for words with a non-credential status. The long-message test should strip the lead before checking the 1024 limit and the trailing ellipsis. The ordinary-length message should now carry the prefix. The unreachable tests should still see the offline code.